The message-box functions in the UI layer (the titled box, the remember-choice box, the USB-connection-lost box and the open-box queries) create and inspect widgets directly. That is only valid on the GUI thread. Today, worker code that calls them directly instead of going through the foundation's ShowMsgBox and TThreadSave builds widgets on the wrong thread. Any of these functions should work from any thread: the box should appear on the GUI thread, and the worker should get the user's answer back just as it would on the GUI thread. The header comment should say so.

Right now ShowMsgBoxTitled, ShowMsgBoxRememberTitled, ShowUsbConnectionLostBox, CloseUsbConnectionLostBox, IsUsbConnectionLostBoxShown and IsMsgBoxOpen all go straight to widget state. They read the registry key, construct the box, look at UsbBox() and prune OpenBoxes(). None of them checks which thread it is on. The header says off-thread code should use ShowMsgBox from foundation/UserInteraction.h, which TThreadSave hands over. Nothing enforces that, though. A worker that calls these functions directly ends up creating dialogs and touching the shared box list outside the GUI thread.

I'd rather make each entry point hand itself over than rely on every caller routing through TThreadSave. Each function except IsUsbConnectionLostBoxShown starts by checking IsGuiThread(). If the check fails, it runs the same function again inside RunOnGuiThread, captures the result by reference and returns it. On the GUI thread the check passes, so the normal path runs unchanged, including the registry reads that suppress boxes. This depends on RunOnGuiThread blocking until the lambda has finished. That has to be true for a returned answer to make sense, and I should confirm it in its definition. IsUsbConnectionLostBoxShown is a one-line query, so it can simply always go through RunOnGuiThread without recursing. That assumes RunOnGuiThread runs the lambda inline when it is already on the GUI thread; otherwise a GUI-thread caller would deadlock or be deferred. That needs checking. CloseUsbConnectionLostBox returns nothing, so its lambda only calls itself.

There is one edge case. The worker waits until the GUI thread dispatches the call. If the GUI thread is blocked waiting on that worker, both sides stall. The header comment should record that these functions now hand over calls themselves, alongside the TThreadSave path it already describes.

A test should start a worker that calls ShowMsgBoxTitled with MB_YESNO and then IsMsgBoxOpen. Meanwhile the GUI thread pumps events until the worker is done. The test then checks three things: the answer is IDYES, no box is still reported open, and exactly one box was built, on GuiThread().